The device-sensor readers cannot tell a missing row from a failed database read. Read_DeviceSensor_ByT_sn returns false both when no (T_sn, T_id) row exists and when the query itself fails. Read_DeviceSensor_ByTsn turns any query error into an empty list without a word. Because of this, Update_Device_To_DeviceSensor reports success when it could not even load the sensors, and read failures never reach the log. Callers need to see the three outcomes separately: found, not found, and failed. Failures should be logged where they happen, and the sensor update should report false when the read fails.

Today Read_DeviceSensor_ByT_sn checks the cache first. On a miss it calls orm::Read on (T_sn, T_id), and any non-empty error gets the same answer: a stub record carrying only T_sn and T_id, paired with false. Read_DeviceSensor_ByTsn clears the output vector on error and hands back a plain vector, so "this serial has no sensors" and "the database didn't answer" look the same. Update_Device_To_DeviceSensor loops over that vector and is documented as always returning true. When the read fails, it updates nothing and still reports success.

The other device models are moving to a three-state models::Found, derived from an orm::Error with models::FoundOf, with the error logged where the read happens. I'll follow the same convention rather than invent something local. Read_DeviceSensor_ByT_sn will return Found. A cache hit maps to Yes. On a miss, anything other than Yes still returns the same stub record, but now carries No or Error, and only Error is logged. A successful read is still written to the cache; a failed or missing one never is. For the list reader, a tri-state doesn't fit, because an empty list is a valid answer. So I'll return the vector together with the orm::Error, as Read_DeviceParameter_SN_T_SendState_0 does, log the error, and keep clearing the list on failure.

Update_Device_To_DeviceSensor unpacks the pair and returns false on error. Its header comment has to change from "Always true" to say it returns false when the sensors cannot be read. The header needs models/store_outcome.h, and its comments should say that failures are logged here. Every other caller of these two functions will break at compile time. Each one still needs a look to make sure it branches on Found::Yes explicitly rather than treating the enum as a bool, where No and Error could be confused.

Tests should pin down four behaviours. A cache hit returns Yes without touching the table. A missing row returns No with only T_sn and T_id set and writes nothing to the cache. A forced query error returns Error and is logged. Update_Device_To_DeviceSensor returns false when the list read fails and true when it succeeds with zero rows.